Encoding UTF-8 text to Big5 (CP950) is slow when it runs on many short strings, such as the names in each row of a list. Every non-ASCII string goes through a full iconv call, and the fixed cost of each call is far larger than the work of converting a few characters. I want tryUtf8ToBig5 to be much faster on this kind of workload. Its results must not change: the same bytes for every input, and the same failures wherever iconv refuses a string or would only give a replacement. It must also stay usable from several threads.

Today tryUtf8ToBig5 returns early for pure ASCII by assigning the input. Every other string goes to toBig5().convert, which is a full iconv conversion. For list rows with short names, the per-call iconv overhead dominates. The work itself is small, because CP950 encoding from UTF-8 is stateless. Each character maps to its own one- or two-byte form, and the output for a string is just those forms laid side by side. So I can learn the form of each code point once and build strings from a table without calling iconv at all.

I don't want to hand-write a CP950 table. That would invite differences from iconv's own mapping. Instead I'll ask iconv itself, lazily, one block of 256 code points at a time. The first time a code point from a block is needed, I take a mutex, create a Converter from "UTF-8" to "CP950", and encode each code point of the block separately. I store a uint16_t per code point. A one-byte result that is nonzero is kept as that byte. A two-byte result whose lead is 0x81 or higher is stored as lead and trail. Anything else is stored as 0, and 0 means "fall back to iconv". I also skip code points below 0x80 and the surrogate range. Because every unusual case goes back to iconv, its error behaviour, including replacement behaviour, stays its own.

For thread safety I'll keep an array of 256 atomic block pointers, read with acquire ordering. Learning happens under a lock with a double check, and publication uses a release store. The owning unique_ptrs sit in a parallel array. Once a block is published it never changes, so the fast path takes no lock. The cache is a function-local static, so it is created lazily and its initialisation is thread-safe.

The encoder only handles two- and three-byte UTF-8, which covers the BMP and is where CP950 lives. It checks the lead ranges 0xC2–0xDF and 0xE0–0xEF, truncated input, continuation bytes, overlong three-byte forms below 0x800, and surrogates. On any of these, or on a code point with form 0, it returns false. tryUtf8ToBig5 then falls back to toBig5().convert on the whole string. Four-byte sequences also go to iconv. Restricting the lead ranges this way keeps code points in 0x80–0xFFFF, so the 256-entry block array is enough. A partial result in big5 does no harm, because the fallback is expected to overwrite it. I should check that Converter::convert resets its output and doesn't append.

A byte that encodes as 0 is treated as "ask iconv", so embedded NULs from non-ASCII input can't be confused with a missing entry. ASCII bytes inside mixed strings are copied through unchanged. That is right for CP950 and matches the existing ASCII shortcut. Nothing else in the file needs to change, only the new includes for array, atomic, cstdint, memory and mutex.

Tests should check that for a broad sample of text the fast path and plain iconv produce byte-identical output: CJK, mixed ASCII, characters iconv can't map, malformed UTF-8 (truncated, overlong, surrogate-encoded, stray continuation bytes), and four-byte characters. Each of these should give the same success flag and bytes as before. A concurrent test should encode from several threads at once, to exercise block learning under contention.